Writing output through a link that leads to a pipe does not work. For example, `-o /dev/stdout` fails when stdout is piped into another program. Following the link by name ends at a pipe that has no real path, so the pipe is never recognised as a special file and written in place. The tool should write straight into the pipe in that case, the same way it already does for a FIFO or character device named directly. It should leave no stray or temporary files next to the link, and ordinary regular-file targets should still be replaced atomically.

Today the `AtomicReplacement` constructor first resolves the path with `FollowLinks` and then calls `stat` on that resolved name. It uses the result to pick a path: it refuses directories, opens character devices and FIFOs in place, refuses any other non-regular file, and otherwise checks write access and stages a temporary. A link like /dev/stdout goes through /proc/self/fd/1 to a pipe. Following that textually yields a name that is probably something like "pipe:[…]", not a file on disk. `stat` on it fails, likely with ENOENT, so the code takes the "does not exist" branch and never reaches `OpenInPlace`.

The fix is to classify the target by calling `stat` on the path exactly as given. The kernel resolves such magic links itself and reports the pipe as a FIFO. The directory, device/FIFO and non-regular checks move to this first `stat`. Only once I know the target is a regular file, or absent, do I call `FollowLinks` and `stat` the resolved target again for the access check and the temporary next to the real file. If the second `stat` sees something other than a regular file, the target changed in between, and I fail with EINVAL. Errors other than ENOENT fail with errno in both places. A dangling link still gives ENOENT on the first `stat` and then goes down the creation path. Trying to teach `FollowLinks` about pipes would be the wrong layer, because there is no name to reach. I initialise `m_target` to `sPath` so it is valid when `OpenInPlace` returns early. I still need to check which of the two members `OpenInPlace` actually opens.

The test should make a real pipe and point a symlink at /proc/self/fd/N for its write end. It then opens that link through `CFile` with `modeCreate`, writes, and reads the same bytes back from the pipe. It should also assert that the folder holds only the link. While here, I also expand a few one-line function bodies.